The world's player update reads Allegro's key and joystick globals itself, so a tick's input cannot be captured, replayed or supplied by anything other than live devices. Player and world ticks should take their input explicitly, and the tests should keep working by driving them that way.

At present update_player and run_tick take no arguments and read key[], key_shifts and joy[0] on their own. That ties world logic to device state, so a tick's input can't be recorded or passed in deterministically. The fix is to make update_player and run_tick take a TickInput, and put the reading of the keyboard and the first joystick in the shell, which polls the joystick and reads no joystick as released. I keep that read in one place instead of letting each caller build a TickInput by hand, so the key bindings for fire and bomb are defined once.

This test file, like the others, still holds keys through key[]. Each update_player() call becomes update_player(read_tick_input()), so it still tests the same bindings, including the X press on tick 20 and its release. The fixture includes the shell header for this. Seeding also moves from std::srand to seed_world_random. The recorded counts and mean X per scene should come out exactly as before.